Tests that launch programs can only hand the child the test process's own environment, unchanged. We want a test to set or unset individual environment variables for one launched program, on both POSIX and Windows. We also want a test to change the test process's own variables the way the C runtime sees them, so environment-dependent behaviour can be exercised.

Right now `run_program` passes `environ` straight to `posix_spawnp` on POSIX. On Windows it gives `CreateProcessW` a null environment block. Either way the child inherits whatever the test process has, and `RunStreams` has no way to say otherwise. I'm adding a list of "NAME=value" settings to `RunStreams`, where "NAME=" means unset. Both platforms then build the child's environment from the current one with those settings applied. The merge logic goes in one shared `environment_with` so it isn't written twice per platform. On Windows I read `GetEnvironmentStringsW`, convert the entries to UTF-8, merge, widen again, and pass a double-NUL-terminated block with `CREATE_UNICODE_ENVIRONMENT`.

I'm also adding `set_environment_variable`, using `setenv` and `_putenv_s`, so tests can change the parent process too. Tests should pin down override, addition, unsetting and untouched inheritance. The Windows block needs a case with non-ASCII values.